Every frame currently pays for the whole composition pipeline, even when nothing visible comes out of it. If no scene is selected on any of the scene tracks, the frame still clears and resolves the composition buffer and copies a transparent black picture onto a window that is already cleared to that colour. The overlay is also drawn when its track holds no valid scene. Frames with no visible result should skip that GPU work, and the output the window shows should stay exactly the same as today.

Today DrawFrame always binds composition buffer 0 with a clear, calls DrawSelectedScene for each selected index, and resolves into buffer 1. It then either runs the active post-processing passes or does a PlainCopy of buffer 1 to the letterboxed window, and it always calls DrawOverlay(selected[3]). DrawSelectedScene already returns early for an index outside _scenes, so a frame with no valid selections produces an empty picture. We still pay for a clear, a resolve and a full-screen copy to get it. The copy is pointless: blending transparent black over a window that has just been cleared to transparent black changes nothing.

I'll pull the range check out of DrawSelectedScene into a small const helper, IsSceneIndex, and declare it in the header. Then I compute up front whether any selected track holds a valid scene. If one does, the existing draw-and-resolve runs unchanged. If none does and there are no active passes, I skip the whole composition step, including the final copy. The tricky case is no scene with passes active. The passes read buffer 1, which would otherwise still hold the previous frame, so I clear buffer 1 by binding it with a clear and unbinding it. A pass such as a generator may still draw something visible from an empty input, so I keep running the passes in that case rather than skipping them too. The overlay call becomes conditional on the fourth selection being a valid index. DrawOverlay probably already does nothing for an invalid index, but that still needs a look.

A test should check that the window output matches the old behaviour in four cases: no scenes, no scenes with passes, some scenes without passes, and an invalid overlay index. It should also confirm that no stale content from an earlier frame leaks into the passes after the selections go empty.